Long lazy stacks are slow today. The view graph builds and lays out every row up front, because it does not know which part of the root the host actually shows. Large lists are therefore slow to open and to scroll. Hosts need a way to say what is visible, so that only rows in and near that area are laid out first and the rest are estimated. They also need to finish the remaining layout in idle time without visible content jumping, so that scroll bars and selection end up exact. Separately, focus should leave when the window goes inactive and come back when it becomes active again.

The header exposes setProposal, the needs-display handler, cursor and hasFocus. Nothing tells the graph which part of the root is on screen, so a lazy stack has no viewport to build against. I am adding setVisibleRect and visibleRect. The implementation sanitizes the rect and ignores it when it has not changed; otherwise it notifies each live lazy stack. Rows outside the rect are estimated, so the root's size is provisional. hasDeferredLayout reports that state, and layOutDeferred(budget) lays out estimated rows until the deadline, with at least one row per stack. The host calls it from an idle source; the GTK host uses a 4 ms slice at default-idle priority so it sits below drawing and input. When rows above the viewport turn out taller or shorter than estimated, the visible rows shift. takeScrollCorrection returns that shift since it was last asked, so the host can scroll by the same amount and keep the rows in place.

Placing can now uncover estimates, so layout() repeats settle/measure/place for up to four rounds. If layouts are still dirty after that, it sets layoutNeeded again instead of looping forever. settle must also handle a row that was measured but never placed: when answeredParent holds, it still reports to its parent. Parents drop cached per-child measures via childLayoutChanged. setWindowActive goes in alongside so that focus leaves with the window and comes back with it. Tests should pin down that rows outside the visible rect are estimated, that repeated layOutDeferred calls end with an exact size, that the scroll correction equals the height change of rows above the viewport, and that focus returns to the same object when the window is reactivated.